Screen readers give no useful name to some controls on the editor pages. The fuel tank's calibration table is announced without a name, and so are the name and value controls on rows of the maintenance page where the user's own item name stands in place of a caption. Each should be announced by what it is, so that the pages can be used without seeing them.

In TFuelTankPage the calibration grid sgTarir is built next to the `tare` control, but the grid gets no name of its own. A table does not take its accessible name from a buddy label, which is why the same fix is going into the other grids of the editor and into the journals dialog. The simplest source for the name is the tare control's caption, tare->title(), and naming the grid directly from it is needed, since another label and buddy would not name it. In TMaintenancePage, rows that carry a user-named item move the name control's label into the `unshown` parent, and the value control's label is probably hidden there too. Those labels are never displayed, so nothing names the two widgets.

Their label texts are still correct, so I copy each one onto its own widget with setAccessibleName: name->label()->text() for the name and value->label()->text() for the value. Rows on the other path still place value->label() in the grid as before. I need to check that these names are not later overwritten by TFieldControl::nameForReaders, which only acts on table cells and ungrouped radio boxes, and that they follow a change of language. A test should check that sgTarir and both controls of a user-named maintenance row each report a non-empty accessibleName.